When the cache takes a write that makes a file longer, the disk space for it is only asked for later, when blocks are written back. If the disk or quota is full, or the process's file-size limit is exceeded at that point, an append that already reported success is lost. Growing writes should fail at once with the OS error instead. Code that looks up several names in one folder without regard to case also re-reads the folder on every lookup, which is slow for large folders. It should be able to read the folder once.

This file's File class can open, lock, read, write, truncate and fsync, but it cannot set disk space aside. So the cache layer has no way to ensure room for a growing file before it accepts bytes into memory. I am adding `File::reserve(offset, length)` built on `fallocate` with `FALLOC_FL_KEEP_SIZE`. The file's length must stay where it is, because the cache tracks `fileLength` separately and a bigger on-disk size would show other readers zero bytes as data. I am not using `posix_fallocate`, which can extend the visible size. `reserve` retries on `EINTR`. It returns false for `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, so the caller can fall back to writing zeros. Any other error, notably `ENOSPC` and `EDQUOT`, goes through `fail` as an `OsError`. A zero length returns true at once. A closed or read-only handle fails with `EBADF`.

Blocks reserved past the end stay with the file until it is cut. So I am adding `releaseReservedPast(end)`, which calls `ftruncate` at the given length and retries on `EINTR`. It is `noexcept` and best effort, because the last close calls it and must not throw. It quietly does nothing on a closed or read-only handle.

`fallocate` does not check the file-size limit the way a real write does. The cache needs to know that limit to fail with `EFBIG` itself, so `fileSizeLimit()` reads `RLIMIT_FSIZE`. It treats `RLIM_INFINITY`, or a failed `getrlimit`, as `UINT64_MAX`. That needs `<sys/resource.h>`.

While I am in this file I am tidying two spots in the open path. `File::open` re-checks that the path still names the file it locked by calling `stat` on the path and `fstat` on the handle, then comparing device and inode. The handle's `identity_` already holds that pair, so I can compare the `stat` result against it. That drops one system call and the `sameIdentity` helper. `lockAndAdopt` also clears `O_NONBLOCK` with two `fcntl` calls. On a regular file that flag changes nothing about reads and writes, so I am leaving it set and saying so in a comment.

For case-insensitive lookups, `findFileIgnoringCase` opens the folder, folds every entry and keeps the smallest match in byte order. A new `FolderNames` class reads the folder once and sorts the names in byte order. Its `holds` method finds an exact name by binary search. Its `find` method returns an exact match if there is one, otherwise the first folded match in the sorted list. That is the same byte-order minimum the old loop picked. `find` also rejects empty names, ".", ".." and anything containing '/'. A folder that cannot be opened yields an empty listing. `findFileIgnoringCase` keeps its `lstat` fast path and then delegates to a one-off listing. The header needs `<vector>`, and I should check that `<algorithm>` is reachable for `std::sort` and `std::binary_search`.

Tests should pin down several points. After `reserve`, `size()` is unchanged and `st_blocks` has grown; after `releaseReservedPast`, the blocks are gone. A read-only handle throws `EBADF` from `reserve`. A zero length returns true. `fileSizeLimit` reflects a lowered `RLIMIT_FSIZE`, tested in a child process. On the listing side, an exact match beats a case variant and, among variants, the smallest in byte order wins. Path-like names return nothing. An unreadable folder finds nothing. Renaming a file during open is still retried and then reported as `ENOENT`.